Building a `Sealwright` from a master key leaves stray copies of the key in memory. `create` quietly copies the caller's key and never clears that copy. The Python constructor also has no shared way to clear its own parsed key once it is done with it. Every transient key copy should be zeroed after use.

Right now `Sealwright::create` takes `std::optional<MasterKey>` by value. Every call makes a copy of the key, and that copy is destroyed at return without being overwritten. Only the environment path clears anything: it calls `OPENSSL_cleanse` inline on `from_env->big_endian` after `from_master_key`. The new Python constructor parses the key into its own `std::optional<MasterKey>`, passes it to `create`, and then needs to overwrite it. Repeating `OPENSSL_cleanse` at each call site is easy to get wrong.

I'll add a `noexcept` zeroing helper for `MasterKey` next to `parse_decimal_key`, declared in the header and built on `OPENSSL_cleanse`. The env path in `create` will use it too. I'll change `create` to take `const std::optional<MasterKey>&` in both the declaration and the definition. That way no hidden copy exists, and the caller stays responsible for its own key. Wiping a by-value copy inside `create` would still leave the caller's copy behind.

The caller should wipe on every outcome, including `ConflictingKey` and `MissingKey`. Tests should check two things: `create` leaves the caller's key intact, and the helper zeroes every byte of `big_endian`.